The mission scheduler can only be stopped, and a stop throws away the progress of the current tick. Callers need to hold ticking for a while and pick up where they left off, with the remaining part of the interval kept. A stop should still end everything, even a pause.

Today UQMissionMaster offers fire() and stop(), and stop() just calls _mpTimer->shutDown(). Once stopped, the tick starts over from nothing, so there is no way to suspend briefly without losing the time already counted toward the next tick. The timer probably already has pause(), resume() and paused(), so the simplest fix is to forward to them: pause() and resume() on the master, plus an inline paused() accessor. This avoids re-implementing bookkeeping in the master, which would be the alternative of recording elapsed time and re-firing with a shortened interval. The header comment should state that resume gives back the remaining interval and does nothing on a stopped scheduler, because a stop ends a pause.

The test should fix several things. Register a mission with a 1.0 interval, advance 0.4 and then pause. A long advance while paused runs nothing. After resume, 0.5 s is not enough and the next 0.1 s is. Then pause, stop and resume: further time runs nothing and working() is false. Whether the timer really keeps the remaining time and rejects resume after shutDown still needs a look.